The state page names the site by the path of its configuration file rather than a name an operator would recognise. Its line counters are totals since the host started, so nobody can tell whether a line is failing now or failed days ago. It also drops the wording of the latest failed attempt. When two modules raise alarms under the same rule, the end of one can clear the other. The site should carry its own name, each system should report what its line counted over roughly the last hour and its last failure with a time, and alarms should end one by one.

Today `SiteSnapshot` is built from the site's path and the power systems, and `state_json` writes that path under "site". `counters_json` turns the system's `counters` and `reopenings` into one object of totals: sent, answered, retried, late answers, noise bytes, reopenings, and a breakdown by rejection kind and by how exchanges ended. These are lifetime figures. Nothing in `SystemState` remembers when any of them grew, so a recent burst of time-outs looks the same as an old one.

For the name, I give the site config a `name`. Callers build the snapshot from that name instead of the path, and "site" then shows it. The test site gets the name "hall site". Every existing construction in this test moves from `.path` to `.name`.

For the last hour, I could keep every round report and sum the ones inside the window. That costs memory in proportion to the round rate and the run's length. Because the counters only grow, it is enough to keep snapshots of the totals, at most one per minute. The hour's figures are then the totals now less the newest sample that is at least an hour old. While the host is younger than that, they are the totals less the first sample, taken at the first round. The pruning has to keep exactly one sample older than an hour, so the queue stays bounded. I want a test to pin it at no more than 62 samples however long the run is. The subtraction covers every counter, including the per-kind rejection and exchange-end arrays and the reopenings. The per-command map does not subtract cleanly, so I clear it. I factor the shared JSON out of `counters_json` so that the totals and the hour's figures have the same shape, and the hour's object also carries "since", the time of the base sample.

The edge cases decide the test. With no round yet, the hour's value is null. A first round at minute 0 with 10 sent and a second at half a minute with 20 sent leave only one sample, so the hour shows 10 sent since 04:00:00Z. After rounds every ten seconds up to minute 90, the base must be the 04:30:00Z sample. The hour's sent is then the difference in the test's formula, and retries, timed-out exchanges and reopenings show 60, 60 and 30. A clock function that the test can move drives all of this.

For the last failure, the snapshot records the text of an `Attempt` event and the time it came in. The system's JSON gets the text and an ISO time, both null until a failure arrives, and another system's fields stay null. The test checks this through `one_line_json` from the events JSON writer.

For alarms, one rule id such as RC_0 covers every module. Matching an ended alarm by rule id and device alone therefore probably removes the wrong entry or all of them. The snapshot has to tell active alarms apart by something more specific. I still need to look at which field of `Alarm` identifies the condition, though the text differs between the two test alarms. The test raises module 3 then module 2, ends module 2, and expects only module 3's alarm to remain.